When there is no Kp forecast for a night's dark hours and no aurora chance is known, the sky verdict still says "Perhaps", which suggests there is some hope. That is misleading. Such a night should read as unknown, both in the verdict and in the sentence the user sees.

At present JudgeSky falls through to TSky::Maybe whenever a night is neither go nor no. That includes a night where KpKnown is false and ChancePercent is below zero, meaning nothing at all is known about the aurora. The words test for the "clouds unknown" case expects the sentence "Perhaps: no Kp forecast", which pins down that misleading reading. I am adding a fourth enum value instead of bending Maybe. Neither "maybe" nor "no" is honest here, and callers need to tell the two cases apart. The new branch sits after the go check and before the maybe fallback, so a night that reaches the horizon by other means still wins.

SkyText, SkySentence and its short form each need a case for the new value, along with its translation. The tray and tonight regexes in the UI tests must also accept "Unknown". In this test, the clouds-unknown case should expect TSky::Unknown and the sentence "Unknown: no Kp forecast". Its reasons stay as they are.